The main window of the Tavrin client draws its top bar, sub-class bars and search box, but the rest of it is empty. No game list appears, so choosing the online or local tab shows nothing. Searching only checks that a keyword was typed. Selecting a game shows no details or pictures, and downloads, deletions and launches change nothing on screen. The window needs a game list that follows the chosen tab and the search, a picture area, and a detail panel for the selected game. These must stay current as games download, finish, get deleted or start, so the client is usable from its main window.

Today the dialog does its bookkeeping but shows almost none of it. OnInitDialog has a comment saying the list pane and the picture view are made before the threads start, yet nothing is made there. LayOut places only the search edit and ignores cy. Search warns on empty text and otherwise does nothing. OnShowList flips m_bOnlineList and refreshes tab counts, but no list is shown. OnShowGame is an empty body. The download handlers update game->state and dawndate, and OnRunResult stays silent on success. So the state is tracked, but nothing draws it.

I'll add three pieces. A ListDlg and an InfoScreen are real child widgets, created in OnInitDialog before StartThreads and kept as raw pointers because the Qt parent owns them. A GameDetailPanel is not a widget but something the dialog paints and lays out itself, so it lives in a unique_ptr next to the top bar and sub-class bars. It is built in CreatePanels, right before the first SelectClass, because it needs the skin and UI text, the window handle, the info screen and the program folder. Its constructor takes m_pInfoScreen, so I need to check that CreatePanels always runs after OnInitDialog has created the info screen. Otherwise the panel would hold a null pointer. The literal 99 in CreatePanels becomes the kNewestClass constant, moved out of the anonymous namespace to the top of the file so both places share it.

Layout comes from the skin. The list sits inside rightPanelMargins below the search row. The info screen sits inside leftAreaMargins with room left at the bottom. The detail panel gets Resize(cx, cy) and then RefreshView. paintEvent calls the panel's Paint after the sub-class bar.

Each event now drives the views through two helpers. ShowList(local, sortType) passes the current class and sub-class to the list. SetDownloadState forwards to the panel. The online tab sorts by id and the local tab by download date. The tricky cases are where a game moves between lists. After a successful OP_REMOVE, the game leaves the online list and joins the local one. If it is still listed while the online view is up, I redraw online. If it is missing while the local view is up, I redraw local, sorted by date. LA_DELETED is the reverse and checks IsListed by the game id as a string. LA_LISTS_CHANGED simply redraws whichever view is current. Each of these also resets the panel's download state.

For progress, HighWord(wParam) is the game id. A zero id still carries the count and speed for the top bar, as before. A non-zero id now sends the percent from HighWord(lParam) to the panel. DL_STARTED sets status 0, and DL_TRANSFERRING sets status 1. A failed removal resets the state too. When RR_STARTED comes with no failure, the panel's button text changes to UI text 30, the open-game label, in the kOpen mode. OnShowGame looks up the game and shows a default GameInfo if the id is unknown, rather than leaving a stale one. Search now also bails out if the list is missing, passes the text to the list, and sets the current tab's count from GameCount.

The header needs forward declarations, the two helper declarations, the members, and List() and DetailPanel() accessors so tests can reach the new views. Tests should pin several things. Switching tabs produces the right list with the right sort. An empty search warns and leaves the list as it was. A finished download moves the game between lists in both tab states, and so does a deletion. Per-game progress reaches the panel, while a zero id still only updates the top bar. A successful start shows the open-game label.